The config class carries getters and setters for PlayCam, SavePath, NetPicQulity, FrameRate and MaxChan, which its own header says no program uses. That is dead API to maintain and test. Drop it, but files holding those keys must still keep them intact when other settings are written.

CConfigFile has five get/set pairs for keys that the header comment calls unused and says are kept only so the file round-trips. Each is a one-liner over ReadInt/WriteInt, except GetSavePath, which uses ReadText, and SetSavePath, which calls WritePrivateProfileString directly. The round-trip claim does not need these accessors. Every write goes through the private-profile calls for a single key, so other keys in the [ServerInfo] section should stay as they are whether or not the class has methods for them. I could keep the accessors for documentation. I won't, because they are untested in any real caller and hard-code defaults like 65535 and "c:\\" that mean nothing anywhere. I'll delete the definitions and the declarations together.

The existing test covers the defaults and setters, so it has to change. The new test seeds a file with PlayCam=3 and SavePath=/rec, then writes the language and calls AddServer. It then reads the raw keys back through GetPrivateProfileInt and GetPrivateProfileString to confirm they survived. Other callers of the removed methods probably do not exist, but I'll grep to be sure.